On high-DPI displays the main window opens at its 96-DPI pixel size, so both it and the overlay look too small on screen. At DPIs above 96, the first window and the overlay should keep roughly the same physical size they have at 96 DPI.

Right now CreateMainWindow takes windowWidth and windowHeight as they are, grows them to an outer rect with AdjustWindowRect, and creates the window. Nothing looks at the display's DPI. On a 144 or 192 DPI screen the client area is the same pixel count as at 96 DPI, so it looks physically smaller. The overlay has the same problem. My fix is to read LOGPIXELSX from the screen DC before the rect is built. The client size gets scaled with MulDiv by dpi/96. The overlay gets the integer part of that ratio in overlayScale, which probably keeps its pixels crisp instead of blurring them at fractional scales.

If GetDC fails I fall back to 96, and I release the DC only when I got one. I scale only when dpi is above 96, so the sizes stay as they are at 96 or lower. A test should check that 144 DPI gives 1.5 times the client size with an overlay scale of 1, and that 192 DPI gives double both. The code that uses overlayScale still needs a look to confirm it multiplies by this value.